Folder-variable expansion reads the product's folders (install folder, uninstall folder, product name and so on) from a process-wide global, and the same module also expands the "<product>", "<description>" and "<os>" placeholders from a global settings object. This ties folder expansion to package settings and to shared state, so tests must save and restore globals around every case, and two runs cannot be expanded side by side. I want the folder values to come from the run's own folders, given by the caller, and product-placeholder expansion to live with the settings it depends on.

Today `valueOf(FolderVariable)` starts by fetching `runFolders()`, a global, and rows such as `UninstallDir` return fields straight from it. The public entry points, `folderVariableValue`, both `ExpandFolderVariables` overloads and `withFolderVariablesExpanded`, take no folders at all and hand `valueOf` directly to `expandFolderTokens`. The same file also holds `ExpandProductPlaceholders`, which reads `settings()` and so pulls in `package/settings.h`. The folder logic itself has no need for settings. The include exists only because of that placeholder code.

The cause is hidden shared state. The batch tests show the cost: they copy `runFolders()`, `runState().automatic` and `settings()` in `SetUp` and put them back in `TearDown`, only so the expansion sees the values they want. I want expansion to be a function of its inputs. So every entry point takes a `const RunFolders&`, and `valueOf` passes it along. A caller such as the batch runner can then hand over the folders held in its run context.

The recursion needs care. `valueOf` falls back to other rows through the `row(...)` helpers. `SMProgramsDir` falls back to `StartMenuDir`, and `StartupDir` falls back to `SMProgramsDir`. These used a free function `valueOfRow` that took only the variable and called the forward-declared `valueOf`. I would rather not add a second parameter to a free helper just to relay it. Instead I make `valueOfRow` a local lambda that captures `run` and calls `valueOf(other, run)`. The `row` factory and the two inline `joinFolder` fallbacks then capture by reference. That is sound only because `firstOf` calls its sources before `valueOf` returns, so no closure outlives the locals it refers to. I need to keep that in mind if `firstOf` ever starts storing its sources. The shell, HKCU, HKLM and Windows-folder sources do not depend on the run and can keep their empty captures.

For the expand functions, `expandFolderTokens` already takes a `std::function` callback. I can wrap `valueOf` in a small lambda that binds the folders, and leave the token walker and `expandEnvironment` alone. The catch-all that leaves the text as far as the walk got stays as it is.

Product placeholders move out entirely. The settings module will expand "<product>", "<description>" and "<os>" itself from a `Settings` it is given, keeping that order. Its reader can then apply them to the welcome text without including folder variables. That removes the dependency in both directions. `joinFolder` and the other path helpers leave this header, probably for `lib/paths.h`, which the header now includes. The Windows-name include becomes `lib/windows_version.h`. Every caller of the old no-folders signatures has to be updated, as do callers of the removed placeholder functions and of `settings()`. I still need to go through each of those and check that it has a run context or folders it can pass.

Tests should build a `RunContext` and pass its folders, with no global save and restore. They should check three things. A row taken from the run, such as `UninstallDir` or `InstallDir`, reflects the folders passed in. Two differently filled folder sets expand the same text differently. The chained fallbacks still resolve, for example `SMProgramsDir` built from `StartMenuDir` when nothing earlier answers. The batch tests already show the form: `RunBatch(run_, ...)` and `batchVariableValue(..., run_.folders)`.